The game header and its source carry the whole explored-cells image machinery. That covers the global PNG buffer and its length, libpng's write callback, the cell snapshot, and the encoder thread with its queue and locking. It all sits inside the game code, so the header exposes libpng details to everything that includes it. I want the image encoding to stand on its own, apart from the game loop, so each part is easier to read and change. The behaviour and the output bytes should not change.

Today Game.h declares g_PNGData, a 1048576-byte buffer, along with g_PNGDataLen and user_write_data. That last one forward-declares png_struct_def just so the callback can be named. The source file includes png.h, condition_variable, mutex, thread and map. It defines the ShadowCells snapshot, EncodeShadowPng and the ShadowEncoder class, which handles thread start, Submit, AddEncoded, WaitIdle, IsDone, Image and Drop. None of this is game logic. It only consumes copies of cells and returns bytes, and the file's own header comment already describes it as a separate thread's work. I plan to move all of it into its own header and source, ShadowImage.h. Game.cpp and the replay tests will include that header instead of pulling the globals through Game.h.

The Game methods RecordFrame, StartShadowEncoder, GenerateShadowPng and the hand-off stay in Game. Only their comments change, to point at ShadowImage.h, and the GenerateShadowPng comment will now say the image lands in g_PNGData. The tests that read g_PNGData or encode images will need the new include, and any other users of these names probably do too, which I still need to check. The buffer overflow handling should stay as it is: the callback stops the program rather than write past the buffer. A test should show that images encoded on the thread and images from the fallback path come out byte-identical to before, and that frames still arrive in order.